Fitting large landmark sets spends too long before the solve even starts. Counting every landmark's neighbours and filling the sparse matrix both run on one thread, even when the solve's steps already use more. Choosing a solver method can also be very slow on sets whose spacing varies widely. The counting and filling should share work across threads, and the profile and matrix must come out identical whatever the thread count. Profiling for the method choice should take the cheaper route. That route must be decided by the points alone, so every machine makes the same choice.

Today `MeasureKernelProfile` builds a `CellGrid` and walks every row serially. For each row it calls `ForEachNeighbour` and tracks the first neighbour, a count, the lower count and a coincidence flag. In the same loop it adds to the running sums `LowerSquares`, `EnvelopeEntries`, `OffDiagonal` and `Coincident`. `Assemble` also loops over rows on one thread. For each row it collects the diagonal and neighbour entries, sorts them and writes them at `outer[b]`. The solver calls the same grid measurement when it only wants a profile to choose between methods.

There are two separate costs. One is plain serial work, which threads can share. The other is the grid itself. When spacing varies a great deal, some cells crowd, and each landmark in a crowded cell is compared with every member of the 27 surrounding cells. Yet the ordering already bounds how far back a neighbour can sit: `max` rows. A windowed scan, where every row is compared with the `max` rows before it, can be far cheaper there. In evenly spaced sets the window is wide and the cells are sparse, so the grid wins. I need a cost estimate that depends only on the points, so the choice is machine-independent.

For threading I'll cut rows into chunks and hand them to a chunk helper. Each row writes only its own slots. `Neighbours` and `Widths` are already per row, and I add per-row `lowers` and `coincidences` arrays. The sums then run in row order after the parallel part, so the floating-point `LowerSquares` comes out bit-identical for any thread count. The header's memory note should move from about 24 to about 32 bytes a landmark. `Assemble` needs no reduction: `outer` is fixed before the rows are filled, each chunk writes disjoint ranges of `inner` and `values`, and each chunk keeps its own scratch row vector.

The choice function compares two squared-distance counts. The window count is N·reach − reach(reach+1)/2, with reach set to `max` clamped to the range 0 to N. The grid count comes from a new `VisitWork` on `CellGrid`. For each non-empty cell it multiplies the members by the landmarks in the neighbouring 3×3×3 block, read as spans of `Start` per row. The windowed pass can't easily share rows across threads, because it adds to earlier rows' `Neighbours[j]`, so it stays serial. It credits each pair to both rows, counts `OffDiagonal` as twice the lower count, and sets `Coincident` on a zero distance.

A windowed profile is only good for choosing the method. Assembly walks the grid, and its entries must match the grid's counts exactly. So I mark the profile `Windowed`. The solver has to recount through the grid before assembling whenever the profile it holds is windowed. When the sparse method is forced, the solver should measure through the grid from the start. The header gains a `threads` argument on `MeasureKernelProfile` and `Assemble`, defaulting to 1, so existing callers keep working. The solver picks its thread count for these calls, probably one thread below a few thousand rows. Per-row counts are now `int` rather than `int64_t`; the old code cast them to `int` anyway.

Tests should solve with several thread counts and require the same bits. The set should be large enough to span more than one 1024-row chunk, with and without smoothing. Landmarks put in the fitting tool's neighbourhood order should give a windowed profile that agrees with the grid profile. That agreement should cover neighbour counts, widths, the envelope and lower sums, off-diagonal entries and coincidence.